The start and login dialogs, and the borderless playfield window, use the Qt::Tool flag. On some platforms this gives them a small tool-palette frame and odd taskbar behaviour. The fixed-size dialogs should look and behave like ordinary fixed dialogs, and the playfield should stay out of the taskbar. This should hold the same way in every window.

Right now frmStart builds its QDialog with Qt::Tool plus WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, and frmLogin uses the same set of flags. Qt::Tool is the part that hurts. It produces a tool-window frame and can also change stacking and focus, when all we want is a title bar and a close button on a dialog that cannot be resized. frmRange also uses Qt::Tool, together with FramelessWindowHint, and probably only to keep the window out of the taskbar. I'll put these choices behind a small windowrole header. It will have fixedDialog() for the constructor flags and frameFixedDialog(this), which is called at the very end of the constructor, after setFixedSize and layout. For frmRange, keepOutOfTaskbar(this) is called at the end of its constructor, and its base flags become Qt::Window | FramelessWindowHint.

I'm not copying the old flag expression into each form, because that is what would let them drift apart. The frame adjustment has to run after the size is set, which is why it goes last. Any other form that still passes Qt::Tool needs a look too. A test should check that frmStart and frmLogin keep their fixed size and title ("Deskwreck!" and "Login"), and that frmRange is not a Tool window.